FindControl currently finds a control object through a property stored on the window itself. That means it trusts whatever window it is given. It should report an object only for windows the toolkit created and still owns. Foreign windows, a null handle, and windows whose handle has already been destroyed should all give nullptr.

Right now the header comment explains that a control object is found through a window property. FindControl therefore depends on data attached to the HWND itself. Nothing ties that lookup to the toolkit's own set of live windows. So the answer for a window the toolkit never created, or for a handle that has already been torn down, depends on that property being present or cleaned up at exactly the right time. I'd rather the toolkit keep its own table of the windows it owns and have FindControl consult that. The entry is added when the window is created or subclassed and dropped when the handle is destroyed.

The rest of the message path stays as the comment describes: ToolkitWindowProc → WindowProc → WndProc → DefaultHandler. Only the lookup sentence changes. Where entries get added and removed still needs a look, so that DestroyHandle actually clears them. The test should cover several cases. A subclassed button and the form must both resolve to their objects. The desktop window and nullptr must give nullptr. The button's old handle must give nullptr after DestroyHandle.